Building the object library from a damaged level can cost far more memory and time than the data behind it justifies. Three things are wrong today. When a declared count runs past the end of the block, the animations table still produces one entry for every zero-filled record. A single moveable record claiming 65,535 parts gets that many mesh and node slots, even when the mesh pointer table has only a handful. Finding each moveable's animation range takes quadratic time across many moveables. The library should stay in proportion to what the level actually holds, while whole levels build exactly as before.

Right now the constructor takes animationCount_ as the smaller of numAnimations and animations.size(). When the block runs out partway, the reader probably still sizes the array to the declared count and leaves zero records past the cut, so the library walks and keeps every one of them. The moveable loop has a similar problem. It sizes meshes and nodes from record.numMeshes, and for every part from 1 onward it reads a tree node, whether or not any mesh pointer exists for that part. Finally, for each record AnimationsEnd scans all the records to find the next higher starting animation, which makes the whole pass quadratic in the number of moveables.

For the animations table I want to ask whether it was actually filled from the block, using TableFilled(level, "animations"), which the tests already rely on. If it wasn't, the count is zero. The reader leaves those slots empty, so I would rather report no animations than any number of them. I could cap the count by the bytes left in the block, but that puts size arithmetic in a second place. The filled check says what the reader already knows. According to the tests, a cut in the moveables table is dealt with by ReadMoveables itself, which returns none, and the statics are empty in every damaged case. The constructor only needs to get the animation count right.

For parts, the bound that makes sense is the mesh pointer table. Part i of a moveable names pointer startingMesh + i, and a part past the end of the table can name no mesh anyway. So PartCount returns zero when startingMesh is at or past the table size, and otherwise the smaller of numMeshes and the pointers that remain. Meshes and nodes are both sized from that number, and so is the node-reading loop. I leave record.numMeshes itself unchanged so that the raw record still says what the file claims. One edge case is startingMesh exactly equal to the table size, which has to give zero parts and must not underflow. Returning zero whenever startingMesh is at or past the table size, before any subtraction, takes care of that. The change does affect levels that used to be read as whole: a moveable whose parts ran past the pointer table now loses those parts. The existing test with a damaged tree and frame declares one mesh, so it needs three point meshes to keep its part count.

For the animation ends, I collect every moveable's first animation once, sort them, and use upper_bound to find the next start strictly above first. If there is none, the end is the table size. A start past the table is clamped with min against tableSize, which matches the old code. The old code started from tableSize and took minimums, so any start beyond the table was dominated in the same way. Duplicates and kNoAnimation are handled just as before: duplicates don't matter to upper_bound, and kNoAnimation is left out. I also reserve moveables_ up front.

Tests should pin down three cases. With the count of animations, moveables or statics overridden far past the block, the library should hold nothing from the cut table onward while earlier tables stay whole, and ReadMoveables should agree. A record with 65,535 parts should be cut back to the pointers that remain, keep numMeshes as it was, and pose with that many parts. A record whose starting mesh equals the pointer count should get no parts at all.

Separately, the corpus writer gains object levels so that a fuzz target can exercise these paths, whole and damaged, and the level-data fuzzer shares a block helper. That is context and not something this file depends on.